The network time limit set through fits_net_timeout ends a remote read when the whole download takes longer than the limit, even when the server is still sending data steadily. Reading a large file over a slow link therefore fails for no good reason. The limit should end only a real stall, where the server stops sending for longer than the limit. When a server stops partway through the body, the read should be reported as a failed transfer with the usual error and advice. It must not be treated as a file that was cut short.

The remote reader probably gives libcurl a time limit on the whole operation, such as CURLOPT_TIMEOUT. That cap counts wall-clock time from start to finish. A server that trickles a 3 × 2880-byte file in 512-byte pieces 150 ms apart takes about 2.5 s, so it trips a 1 s limit even though it never goes quiet. That is not what users mean by a timeout. What they want is protection against a server that has stopped.

My plan is to map the user's limit onto libcurl's low-speed settings and drop the total-time cap. With CURLOPT_LOW_SPEED_LIMIT set to one byte per second and CURLOPT_LOW_SPEED_TIME set to the limit, libcurl aborts only when data stops flowing for that long. It then reports "Operation too slow". I also considered keeping the total cap and scaling it by file size. I rejected that because the size isn't known before the headers arrive, and a slow link would still break it. The connect phase can keep its own connect timeout.

The edge case I care about is a stall inside the body after a Content-Length has been announced. A connection abort there must not be taken as end of data. Otherwise the reader might decode two HDUs and a fragment, and report a short or corrupt file. The error path should be the one used for failed transfers. It names the server status (200 here), includes libcurl's message, and gives the "try again, or fetch the file with another tool" advice along with the URL. The program should exit with status 255. I need to check that the stall error is routed through that path and not through the truncation check.

The loopback test server needs two new abilities. The first is pacing its replies in fixed-size pieces with a delay between them, which I'll call pace. The second is sending a raw reply and then holding the connection open without closing it, which I'll call hold_replies. The first test sets the limit to 1 s and reads the paced file through [1]. It checks that the output matches a local read of the same file. The second test is a death test. It uses the threadsafe style, so the child starts its own server, which means the port in the message has to be matched with a pattern. Both tests read the current limit with fits_net_timeout(0) and restore it at the end, so other tests are unaffected.